UTF-8 encoding is written out by hand in several places across the SQL layer, and hex-digit parsing is duplicated as well. The copies differ slightly in form, which invites drift. Make the code point encoder in the core functions use one shared UTF-8 helper instead of its own copy, so every call site behaves the same.

Today `utf8(char32_t c)` in the core functions first clamps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF to U+FFFD. Then it branches on 0x80, 0x800 and 0x10000 to push one to four bytes. The FTS config has an identical `appendUtf8`, and the JSON code has another one in an anonymous namespace. I'm moving these into a shared `sql/Utf8.h` along with the validity check and hex-digit parsing, and the core functions include that header. I keep the replacement-character clamp in `utf8` itself rather than folding it into the shared encoder. The other callers never clamped, so changing the shared function's behaviour could alter their output.

The risk is small. The shared encoder takes a char32_t, and after the clamp the value always fits in four bytes. A test should pin the three byte-length boundaries, a surrogate and a value above 0x10FFFF mapping to U+FFFD, and the unchanged output for ASCII.